The UI tests compute each box's expected text by calling the engine's convert, read and format functions directly, and each file repeats that work in its own way. They should all get expected texts from one shared harness helper, so every suite agrees on what a box shows for typed input.

Today this file's Expected helper does the work by hand. It cuts the typed text to 100 characters and parses it with ReadNumber. It converts with ConvertValue, then formats into a char buffer of kResultTextSize through ResultToText. The pages suite does the same thing. The keyboard suite differs: it parses with atof rather than ReadNumber, so its expectations could drift from how the page really reads a box. I want one path in the harness, qtest::TypedTexts, which takes the tab, the source unit, the typed text and the format options, and returns the texts for every box. Each caller then just indexes by target.

I keep the 100-character cut at the call site, because that limit belongs to how the page reads a box. Once the engine headers are no longer used here, their includes go. The tests still need to pin down that the windows show exactly what the harness expects for each notation, decimals and no-trailing-zeros setting.